The list view has no way to sort its rows, and clicking a column header does nothing. Users should be able to sort rows, including from a worker thread, and see a sort arrow in the header. Handlers should be able to react to a header click.

This header holds the private event codes in the 10300..10399 range, where kLabelApplyText is the only one today. It also holds the list_message kinds that OnRowsChanged acts on: changed, inserted, deleted and queued. None of those fits a sort. A sort can move every row, and the header may need repainting for its arrow as well. Reusing kRowsQueued or the insert path would go through RedrawRowsFrom, which only handles redraws from one row on. So I add kRowsReordered, value 4, whose lparam says whether the header changed too. Then OnRowsChanged can render the header when needed, render the rows and present everything in one repaint.

A header click is a private control event sent through SendEvent, so it runs on the UI thread. I take the next free code in the range, 10301, with the column in wparam. It counts only when the press and release land on the same column with no drag between them, and only bound handlers receive it. A test should check that a drag across columns sends no click, that a sort requested with an arrow column repaints the header in the same repaint as the rows, and that a sort without one leaves the header alone.